The engraving-run tests drive the simulated controller link in real time, so each fixed link pause slows them down. Only the midnight serial-number test has a clock that skips those pauses. The engraving-run tests should be able to use the same fast clock.

Today SkippingClock lives as a local class in the midnight serial-number test file. It implements platform::IClock. SleepFor adds the duration to an offset instead of sleeping, and Now returns steady_clock::now() plus that offset. Fixed pauses therefore pass at once, while waits for an answer still poll the port in real time until their deadline. The engraving-run fixture also wants this clock for its link, through seams.link.clock, so a private copy in one file no longer fits. I'd rather not duplicate the class. I'll move it into the shared test helpers header under the test namespace, and add the IClock.h and chrono includes there.

The midnight test then uses test::SkippingClock. Its leads array changes, which probably needs a check that the boundary cases still land on both sides of midnight. The engraving fixture keeps a SkippingClock and a nullable link-clock pointer, where null means the real clock. A test should pin down that runs using the skipping clock still send and log exactly as they do with the real clock.